GB18030 rosters do not read correctly everywhere. On Windows the reader relies on code page 54936, which Wine and some trimmed Windows installs lack. There, and on any build whose Qt has no GB18030 decoder, the bytes are kept as Latin-1, and the user sees a roster of garbled names as if it had loaded fine. GB18030 rosters should decode properly on every Windows, including characters GBK lacks. Where they truly cannot be decoded, the read should fail rather than show mangled names, and the tests should run on Qt builds without ICU.

Today, when Qt cannot decode GB18030, the `Decoder` on Windows asks `MultiByteToWideChar` for code page 54936 in two calls over the whole field. If that yields nothing, because the code page is not installed, it drops to `QString::fromLatin1`, and so does every non-Windows build without ICU. Nothing records that this happened. `finish` sets `m_fields.ok` only from the blank-field rule, so a roster of mojibake counts as a good read.

The root problem is depending on 54936 at all. Code page 936 (GBK) is present on every Windows, and GB18030's one- and two-byte characters are GBK's, with two exceptions. First, the four-byte sequences follow a fixed linear mapping. Second, a small set of two-byte codes that GBK leaves private map to real characters in GB18030, for example FE 9F for 䶮. So I write `decodeGb18030`, which walks the bytes itself. For a four-byte form I compute the linear index. Indices from 189000 (90 30 81 30) through 189000 + 0xFFFFF map straight to U+10000 onward. Anything else is looked up in `gb18030::kBmpRuns`. For two-byte forms I first binary-search the sorted `gb18030::kBeyondGbk` table, and only then ask code page 936 for that single pair with `MB_ERR_INVALID_CHARS`. Both tables live in a new `core/gb18030ranges.h`.

I considered trying 54936 first and keeping this path as a fallback. I would rather have one path, so Wine and real Windows give identical results. I also considered one bulk 936 call, but it would get the private-use and four-byte characters wrong, and decoding pair by pair lets me put U+FFFD exactly where ICU would.

The edge cases sit in the byte rules. A lead of 0x80 or 0xFF becomes U+FFFD and advances one byte. `at` returns 0 past the end, so a truncated sequence cannot pass the digit or trail checks and also ends as U+FFFD with a one-byte step. A lead followed by a digit that does not complete a four-byte form fails the second-byte range test and likewise steps one byte. A four-byte index that falls in no run gives U+FFFD and consumes all four bytes. A code point of 0 works as the "not found" sentinel, because no four-byte form maps to U+0000. If 936 is somehow not valid, the function returns `std::nullopt`.

Where no decoder exists, `Decoder` now sets `m_failed` and returns an empty string, and `finish` ands `!m_decoder.failed()` into `ok`. This changes behaviour beyond Windows as well: a non-ICU build elsewhere now fails GB18030 rosters instead of returning Latin-1. The comment on `canDecodeGb18030` in the test helpers has to say so. The test helpers also need their own GB18030 encoder on Windows. `encodeAs` goes through code page 936 with `WC_NO_BEST_FIT_CHARS` and reports lossy text as not encoded. The form test's `writeRoster` should use `encodeAs` rather than constructing a `QStringEncoder`, and the reader test should compare against a literal (瀛︾敓1) instead of building a `QStringDecoder("GB18030")`.

The key new test row holds names GBK lacks: 㐀 as 81 39 EE 39, 𠀀 beyond the BMP as 95 32 82 36 followed by 一, and 䶮 as FE 9F. Each must decode to the real character. That pins down the BMP runs, the supplementary offset and the beyond-GBK table together, while the existing bad-byte rows still check where U+FFFD lands.